The way breaks are held while a presentation, game or other full-screen program is in front has some gaps. A micropause the user asks for during a hold leaves the old held micropause waiting, and the hold keeps looking at the foreground. A break held when a pause begins can come into the pause or not come at all. A reminder that falls due while a micropause is already held may not be held with it. Each of these should behave predictably: one hold covers everything due, and held breaks come at a sensible moment.

Today the hold gate holds a micropause when the foreground covers the monitor. The hold timer, tHold, keeps looking and lets the break through once the view clears. The existing tests cover the simple cases: a held micropause outliving an exercise break that cannot start, and a held reminder that sounds when the hold ends. They do not cover how the hold interacts with a micropause asked for by hand, with a pause, or with a second kind of break falling due during the same hold. Those are the places where I expect the state to go stale.

The first case is MicropauseNow during a hold. The user has taken the break, so the held one is spent. MicropauseHeld should clear, tHold should stop, and the countdown should restart from the break that was asked for. With InterruptEvery at 3, hold at four minutes, ask for the break, release the full screen 30 seconds later, and check that exactly one "show form" appears over the next two minutes. The next one should come a minute after that, three minutes after the asked-for break. If the old held flag survived, a second form would appear as soon as the screen cleared, which is the bug to rule out.

The second case is PauseFor while a break is held. I probably should not let the held break fire inside the pause. I also should not drop it when the foreground clears during the pause, because that is the "never" outcome. The way I see it, if the hold ends within the pause, the hold machinery is done: tHold disabled, nothing shown. The break then comes when the pause ends, within a second of the 34-minute mark in the test. If the hold outlasts the pause, with MaxM raised to 60 so the cap does not end it, MicropauseHeld should still be true after the pause. It should stay held and come a couple of seconds after the full screen goes away. I prefer carrying the held break into Resume over re-evaluating everything from scratch at the pause's end, because the hold state already says what is owed. This probably touches the pause and resume path as well as the gate. The other changed tests assume a whole minute is counted from a pause's end, and a micropause that was due while locked should arrive at the pause's end, so the same rule should apply there.

The third case is one hold covering several breaks. With EveryM at 5 and the screen covered for six minutes, both MicropauseHeld and ReminderHeld should be set and no reminder shown. Two seconds after the screen clears, the reminder should sound once. If the reminder path checked for an existing hold and skipped setting its own flag, it would be lost. That is what this test has to catch.

I also want to pin HoldPrograms on a list with no spaces, "game.exe;obs64.exe". The existing case mixes padding, empty entries and a path, so a plain list deserves its own check to show trimming does not eat real characters.

The tests should check counts and times of "show form" and "reminder" in the log, the held flags in state, and whether tHold is enabled. They should not check internal call order, so the fixes stay free in how they arrange the gate.